Today the command-line tool takes a TEXT argument as raw bytes and puts it straight into the document's lines. It loads every file the same way, whatever its encoding. In a UTF-8 terminal, text typed to add to a cp932 or EUC-JP file therefore lands as UTF-8 bytes mixed into Shift-JIS or EUC lines, and search or replace texts never match. The wanted behaviour is that the tool judges each input's code page. Typed text should be converted from the terminal's character set into that code page. A character the code page cannot hold should be a clear usage error, not silent corruption. The help text should explain all of this.

Right now `run` loads the input with `loadStream` or `loadFile` and hands the lines to the editor. `o.call.args` reaches the command untouched, and `Invocation` describes those args simply as "bytes". The only encoding work in this file is `forTerminal`, which converts UTF-8 messages to the locale's character set through `terminalSlot()`. Nothing ties the typed arguments to the document's encoding. That works only when the terminal and the file happen to share a character set, or when the locale is C.

The fix has two halves. First, the document needs a code page. Both load functions can take a callback that sees the loaded text, so I pass one that calls `codePageFor` and then use `CodePage::adopt` on the result. Editor::loadDocument does the same, which keeps the CLI and the GUI consistent. Second, typed text needs converting. I add `typedTextIn`, which gives nothing back when the target code page lacks a character, and `textForTerminal` for the reverse direction, which csv-fields can use when printing. I only run the argument conversion when the command's usage string starts with "TEXT". That covers the text-taking commands and leaves numeric arguments such as K alone. replace-lines has its own path because each file there can have a different code page. Its texts stay as typed in `Invocation`, and the replace command converts them per file through a callback that takes the code page. That is why I do not simply convert once up front.

When should bytes pass through unchanged? When LC_CTYPE is C or POSIX, because a script in that locale means bytes. Also when there is no terminal code page, meaning ICU does not know the locale's charset, and when the terminal's code page `sameAs` the document's. In those cases converting would at best do nothing and at worst garble. Otherwise the typed text must first decode strictly in the terminal's character set. If it does not, it is not text at all, so that is a UsageError which suggests LC_ALL=C.

A conversion can fail because the code page cannot hold a character. I report which one, both as the character itself and as U+XXXX code points, so the user can spot invisible or look-alike characters. The small UTF-8 walker in `codePointName` only ever sees the `missing` string that `fromUtf8Exactly` produced, so the input is already valid UTF-8. Even so, it keeps its inner loop bounded by the string size. The message goes through `forTerminal` because it is UTF-8 and the terminal may not be. In replace-lines with a fixed code page, the failure must come before any file is touched. With code pages that follow each document, a file that cannot hold the texts is left alone with a warning.

The help text needs a paragraph on this. Lines, -o and --removed are file bytes in the document's code page, which comes from --codepage or LINNERY_CODEPAGE, or else is judged as UTF-8, then cp932 or EUC-JP, then the locale's. TEXT, SEARCH, REPLACEMENT and csv-fields output are terminal text. The `Invocation` comment in the header changes to match.

Tests should cover these cases. A UTF-8 locale adding Japanese text to a cp932 file should yield cp932 bytes. The C locale should pass bytes through unchanged. A character missing from the code page should give a usage error naming its U+ code. Invalid terminal text should give the LC_ALL=C hint. In replace-lines, a file with a code page that cannot hold the texts should stay untouched with a warning, while a set code page should fail before any file changes. A fuzz check that judging valid UTF-8 always yields UTF-8 is also worthwhile.